Choosing a folder for the ILDA image list in this window lists it right on the GUI thread. If the folder sits on a mount that never answers, the whole window freezes. Choosing a folder should keep the window responsive, leave the list empty until the listing comes back, and let the most recent choice win over slower earlier ones. Separately, both drawing previews here ignore read failures, so a broken drawing file gives no hint to the user. The reason should appear in the status label, as it already does in the sibling windows.

Today DirectoryListBox1Change compares the cleaned folder with m_fileListBox3->Directory() and then calls SetDirectory. That enumerates the folder synchronously, so an unresponsive mount hangs the event loop for as long as the filesystem call blocks. The constructor routes the initial ILDA folder through the same function, so the hang can occur at creation too. LoadDrawingPreview and LoadConvertPreview read into the shared DrawingPreviewPaths and ConvertPreviewPaths through ReadDrawingFile, throw away its result, and always redraw from those members.

For the listing, I'll follow the pattern the sibling windows use. I first record the request in m_ildaFolderAsked, and the list then shows the chosen folder with no entries via ShowListing(clean, {}). Then I hand the list's FolderLister and Mask to an m_ildaListings runner, so the enumeration runs on a worker and the result comes back on the GUI thread. I capture the lister and mask by value so the worker never touches the widget. IldaFolderListed drops any result whose folder no longer matches m_ildaFolderAsked, which makes the latest choice win. On a match it clears the marker, fills the list, selects the first entry and reveals the folder as before. I wrap the callback in Guarded, which probably keeps an exception inside a queued slot from escaping, the same way the other handlers here are wrapped. Cancelling the old work isn't possible against a hung mount anyway, so ignoring stale answers is the only option.

The early return needs care. Once ShowListing has run, Directory() already equals the pending folder. The plain equality test would then wrongly skip a re-selection while a listing is still outstanding, so I only short-circuit when nothing is pending. In the constructor I stop going through DirectoryListBox1Change. The list is set directly, like the other two, and then RevealIldaFolder runs, so the initial first-entry selection loop still sees a populated list. That path stays synchronous, which is worth keeping in mind.

For the previews I'll use the shared thumbnail reader that the other forms now call. It returns a picture, a point count and a failure message. When a failure message is present it goes to m_label18. A missing selection or a file that is gone now returns early, so the picture and count already on screen stay put. The old code reached the same visible result by redrawing stale members. After this, DrawingPreviewPaths and ConvertPreviewPaths may have no readers left in this file; they still need a look elsewhere before I drop them.

The header needs the new members: the pending-folder string, the listing runner, and the IldaFolderListed declaration. The runner should be destroyed before anything its callback touches, or tied to the form's lifetime, so that a late answer after the window closes does nothing. I also need the thumbnail header include.

Tests should pin down the following. A lister that blocks leaves the window processing events and the ILDA list empty. Two quick folder choices whose first answer arrives last end with the second folder's contents. Re-selecting the displayed folder while a listing is pending still issues a new listing. An unreadable drawing puts its reason in m_label18. A vanished file keeps the previous thumbnail and point count.